The bus bridge only looks for busbridge.ini next to the library, unless an environment variable names another file. That folder is often not a place users can or should edit. The bridge should also look in the user's config folder, and its logs should say which settings file was used or that defaults apply.

Today `BridgeConfig::configPath` returns the trimmed `ORVALIX_BUSBRIDGE_CONFIG` value if it is set. Otherwise it returns `busbridge.ini` in `Platform::libraryDirectory()`. When a channel fails to go on the bus, the log names the plugin and interface but gives no hint whether a config was read. I keep the environment override first. I then keep the file beside the library when it exists, so current setups still work. Only when it is missing do I fall back to `orvalix/busbridge.ini` under `Platform::userConfigFolder()`.

A small static helper will describe the source. It reports "set in" the path when that file exists, and otherwise says defaults apply because the path does not exist. In that last case it names the user-folder path, which tells users where to put the file. An explicit environment path that is missing also reads as defaults. The connect info line and the failure warning in the channel and bridge code append this text.

Tests point the environment variable at a temp ini. They should expect the exact info and warning lines to contain "(set in <path>)", with the path regex-escaped.